The netCDF model-output grid reader is too sensitive to dimension order and too quiet about what it cannot read. A file that a tool such as ncpdq has reordered should read exactly as the file did before. Reorders to cover: longitude before latitude, the forecast time last, or the record dimension moved so another one is unlimited.

Files from xarray or cdo keep their times only as "hours since" on the time axis. They should be refused with a message that names the reference time the layout needs. Times in units the reader does not know should be refused by name, not quietly read as an analysis.

The model reader probably locates each variable's axes by where they sit in the variable's shape, as the writer lays them out. Latitude, longitude, level and forecast time each have an expected slot, and the record dimension is expected to be first and unlimited. ncpdq keeps every name and value but permutes the shapes and can change which dimension is unlimited. A reader that indexes by position then returns transposed or scrambled grids, or wrong headers, and reports no error. The fix is for each variable to find its axes by dimension name and compute strides from the file's own order. The test should not need to know how that is done inside the reader.

There are two other gaps. First, a file with no year, month, day and hour variables is refused today with "no year from 1900 to 2100". That is wrong for an xarray or cdo file, which has a perfectly good "hours since" time axis but lacks the layout's reference time. The refusal should say "has no reference time" and name both accepted forms: the four variables "year", "month", "day" and "hour", or "reftime". Out-of-range years should keep the old wording, so I keep the YearsOutOfRangeRefused test and only change how it gets the error text. The generic grid test that expects the model-file refusal also has to switch to "has no reference time".

Second, there are units the reader has no table for, such as "fortnights since". Today these are read as an analysis, or as hours, and the read returns status 0. I want two behaviours. If the unknown units are on a time axis of the file's own, the variables along it are left out by name, for example "variable T: dimension time: units ... are not read; left out". If nothing is left after that, a second line says "no variable is left to read; the file is not read". If the unknown units are on the layout's own frtime, the whole file is refused at once. This applies even to an axis of a single step, where it would be tempting to ignore the units.

Several tests now open a file, expect GRD_getinfo to fail and capture stderr. I will factor that into a small helper, refused_header, which returns the captured error text. The reference-time test compares the full message exactly from GRD_getinfo, and checks that the grid_tool list command's stderr contains it, with a nonzero exit status. The exact comparison pins the wording, including the file path inside the message.

For the reorder test I read all 14 products of the model fixture from the source file, headers and grid values, and check one T value against the fixture's formula. The formula is 1000 h + 100 l + 10 row + column, with 5000 added for T. Then for the orders "lon,lat", "lat,lon,frtime" and "level,lat,lon,frtime,rtime", I compare every product and the captured stderr with the original's. The last order moves rtime, the record dimension, last, so the unlimited dimension changes too. The xarray, cdo and netCDF4 fixtures come from python and cdo. ncpdq comes from nco. Missing tools should fail loudly with a message that names the tool.

The same by-name reading is wanted in the profile, upper-air and generic grid readers, and their tests follow the same ncpdq pattern. For the generic grid format, appending to a reordered file must be refused with "nothing appended" and leave the file byte-identical. The writer assumes its own layout, so it cannot safely extend a permuted one.